The session graph's EV line goes wrong on some all-in hands. When the hero's hand went all in but its all-in EV could not be worked out, for example because the hero was not all in himself or an opponent's cards stayed hidden, the line counts nothing for that hand, so the hand's result drops out and the EV line drifts away from the money line. Such hands should count their actual money on both lines. The live graph and the stored hands must still agree, and the tests should cover hands of this kind.

In live tracking, `AddHeroHands` builds the EV value for each published hero hand. It uses `hero.allinev` whenever `val_allin_street` is present and positive, and uses `netwin` otherwise. That condition does not ask whether the all-in EV was actually computed. When it was not, `allinev` probably holds 0, and the hand adds nothing to the EV sum. The parse context appears to know whether it computed the value, so I will add `hand.allinEvComputed` to the condition. Hands with an all-in street but no EV then fall back to money, the same as hands that never went all in.

The test fixture reads the same hands back from the database through `StoredHeroHands`, and its EV rule has to match. An EV that could not be worked out probably ends up null in `handsplayers.allinev` instead of 0. I still need to check that the storage side really leaves it null. So the reader uses `allinev` only when `val_allin_street` is positive and the field is not null, and uses `netwin` otherwise. Making the reader depend on null keeps it independent of whatever placeholder the parser might put in memory.

The first test now has to include hands of this kind. I will append more of the Sculptor file: 24 hands instead of 12, and wait until all 24 are stored. I expect, without having confirmed it, that this range holds all-in hands whose EV is unknown. I also need to look at ordering. The live graph accumulates hands in the order they are stored, while the fixture sorted by `h.utc, h.id`. With more hands, two hands may share a timestamp or arrive out of time order, and then the running sums would differ point by point even though the totals agree. So `StoredHeroHands` takes a flag. The live-following test orders by `h.id`, which is storage order. The stored-day test keeps ordering by utc and id, because a day's graph is naturally sorted by time.

The test should pin down that the graph's points equal the running sums of the stored hero hands, in storage order, with unknown-EV all-in hands counted at their money on both lines. It should also still check that the graph grew past its first count. The stored-day test should keep behaving exactly as before.